The program decodes every skin and picker picture when it starts, and holds all of them in memory for as long as it runs. Most of them belong to layouts or panels that are not on screen. This makes the start slower and memory use higher than they need to be. Only the layout being shown should hold its pictures. A layout that is left and then shown again should look exactly as it did before.

Right now each button's state pictures in a skin layout are decoded images, so loading a skin pays for every layout up front. I plan to have each picture entry record where its file is and to read the pixels only when its layout is applied. When the host switches away from a layout, it lets that layout's images go. The picker buttons get the same treatment. The start still checks that every picture can be read, so a broken file is still reported at once, but pixels are kept only once a button is painted.

That breaks the existing statesDiffer test, because it compares the pictures directly as images. The simplest fix is for the test to load the four state images from each picture's file itself and then compare them. Its thresholds stay as they are: a twentieth of the button's area between Normal and each of Hover, Pressed and Disabled, and between Hover and Pressed.

The new risk is in switching layouts. After an image is released and read again, the face must come back unchanged. It must also not be blank or stale, for example by keeping the previous layout's pixels. I will add a test that applies "file", then "dvd-vemra", then "file" again on a window of the designed size, grabbing the host each time. The first and third grabs must be equal. The second must differ from the first in more than a tenth of the window's pixels, so the test cannot pass just because nothing was drawn.